Several screens each look up the companies screen on their own, by its registered name, to learn the current company. The contacts form carries its own private copy of that lookup. This lookup should live in one shared place, so every screen finds the current company the same way.

Right now the contacts form has a file-local helper, currentCompany, in its anonymous namespace. It calls ui::Screens::instance<ui::CompanyAccess> with the string "FormCompanies". newContact and correspondent both use it. The company report browser and the call report form repeat the same instance call with the same literal. The two report screens also repeat the null check around TEXT01 for the company name. If the screen name or the way it is created ever changes, it has to change in every copy.

I'm putting two static functions on the CompanyAccess interface. companiesScreen returns the companies screen, creating it if it is not open, or null when no such screen is registered. nameOf gives the company's TEXT01 name, or an empty string for null. The contacts form drops its helper and calls companiesScreen directly. The null handling stays as it is: newContact still refuses without a valid company key, and correspondent still yields empty strings. The report screens change in step. Behaviour should not change, so the existing contacts tests for newContact without a chosen company should still pass. It is worth checking that companiesScreen keeps the create-if-missing semantics of Screens::instance.